Two test fixtures each carry their own private copy of the same helper. One is the batch USB run tests. The other is the USB mode program tests. The helper builds a FAT volume of a given FAT width and size, and it can optionally create a Down folder on it before the program mounts it. The copies are identical in body and differ only in their comments, so any fix to how a terminal's volume is prepared has to be made twice and can drift. I want both fixtures to share one definition of "a terminal volume, with or without Down" that lives with the other test utilities. The tests should keep exactly the same behaviour.

Today each fixture has a protected member called Volume(fatBits, sizeKiB, withDown). It fills FatVolume::Options with the FAT width and size and constructs a FatVolume. When withDown is true, it mounts the volume, creates Root()/Down with fs::create_directories, and expects Unmount() to succeed. The batch tests call it for a plain FAT16 volume, for FAT16 volumes with Down, and for a small 256 KiB FAT12 volume that the copy overflows. The USB mode test calls it for FAT32, FAT16 and plain volumes. The two bodies are the same. That duplication is the whole problem.

I will move the helper into the test namespace next to FatVolume, PtyPair and ChildProcess, under the name MakeTerminalVolume, with the same three parameters. Both fixtures lose their member, and their call sites switch to the free function. In the USB mode file I need a using-declaration to go with the existing using test::FatVolume. The batch file has to reach it as well. Its using lines still need a look, because it may need the same declaration. I will not go further and turn the helper into a FatVolume constructor option. Creating the Down folder is a fact about how the terminal's volume is laid out, not about FAT images in general, so a named free function keeps FatVolume itself generic.

One detail is easy to lose in the move. EXPECT_TRUE on Unmount only works inside a gtest context. In a shared helper it still records a failure against the running test, which is what happens now, so I will keep it as EXPECT rather than turning it into an ASSERT, since an ASSERT cannot be used in a function that returns a value. The helper still returns a std::unique_ptr<FatVolume> that is left unmounted. The callers rely on that, because they start the program first and only then call Mount().

No new test is needed. The existing tests are the check: the removal-before-terminal case, the two silence-limit cases, the copy-that-does-not-fit case and the USB mode copy case should all pass unchanged. That confirms the shared helper produces the same volumes, with Down present exactly when it is asked for. I should also check that no other fixture keeps its own copy of the same helper.